The renderer sources no longer agree with the project's formatter settings. Running the formatter over them produces a large whitespace-only diff across the sample program, the renderer implementation, its header and the tests. The long calls and lambda openings are wrapped to a wider column than the configured limit, and some trailing comments and aligned initializers are spaced inconsistently. This noise hides real changes in review and makes any format check fail. These files should be brought to the formatter's current output, with no change in behaviour.

In this sample program the code still follows an older layout. The lambda assigned to TheRenderer.settings.playerPosition puts its opening brace on the same line as the parameter list. Braces elsewhere in the file go on their own line. The aspectRatio assignment after a device reset is broken after the division operator, with the continuation aligned under the first operand. The DrawTextRGB call that prints "Frame %d of %d" runs past what is probably the configured column limit before it wraps. The MakeCube initializer also has texture coordinates whose spacing does not match what the formatter aligns them to. None of this is a bug. It is drift between the source and the formatter's output.

I will re-run the formatter over the file rather than hand-edit it, because the goal is exact agreement with the tool, not my own taste. That gives several results. The lambda brace moves to its own line. The aspectRatio statement breaks after the equals sign, so the whole division sits on one continuation line. The DrawTextRGB arguments wrap earlier, with the format string starting the second line. The two texture coordinates in MakeCube get aligned padding. Expressions, argument order and values stay exactly as they are.

The same pass has to cover the renderer implementation, the header and the renderer tests. Their long constructor initializer lists, logger and snprintf calls, printf-attributed declarations, trailing comments and test tables also need rewrapping. Otherwise a format check would still flag them. No new test is needed, since behaviour does not change. The existing renderer tests, including the aspect-ratio-after-reset case, should still pass, and a repeat formatter run should leave every file untouched.